Pressing and holding a tool button that opens a pop-up reports the press's tool change only after the modal pop-up closes. The change therefore lands after whatever the user picked in the pop-up, and the order of changes comes out wrong. Separately, the delay capture and the button draw timer IDs from two independent counters, which can eventually hand out the same ID. Both should be fixed.

Today `PopupToolDelayCapture` takes its timer ID from a file-local atomic counter starting at 1000. `ToolPictureButton` has its own counter starting at 500. Once the button's counter has handed out 500 IDs, it reaches the range the capture uses, and the two can collide on the same node. I will take IDs from a single source, a counter on `UI_NodeManager` that starts at 1000 and stays clear of the small fixed IDs that nodes use. The button and `DebugMonitorPanelView` (which uses a fixed ID of 1 today) should move to it too. A plain int is probably enough here, since the node manager is used from the UI thread, but that is worth checking.

In `DelayPassed`, `PopupTool` runs modally, so calling `UserChangedTool` after it reports the press after the pop-up's choice. Swapping the two calls fixes the order. The local copies of `button_` and `changed_` still matter, because the button may replace its capture, destroying this object, during either call. A test should open a pop-up with `changed` true, pick a tool in it, and check that the press's change is seen first. It should also check that two captures and a button get distinct timer IDs.